The format dispatch in stream_to_image wraps each whole decoder call in an exception-translating guard, even though only the decoders' native parts allocate the C++ way. The dispatcher should call the PNG and BMP loaders directly and leave allocation-failure handling to the decoders.

Right now stream_to_image checks the stream's signature. If it starts as a PNG, it returns guarded(-1, …) around load_png. If the first two bytes compare equal to "BM", it does the same around load_bmp. Otherwise it fails with kUnsupportedFormat. The guard turns a C++ allocation failure into the host's MemoryError with a -1 return. Wrapping the whole loader is coarser than the comment above it says. That comment scopes the concern to the decoders' native parts, while the wrapper also covers the Python calls the loaders make through fn and stream. I want the dispatcher to forward the loaders' int result unchanged: -1 on error, with the Python exception already set.

This only holds if load_png and load_bmp guard their own native sections. I still need to check that in each decoder before dropping the outer wrapper, so no C++ exception can escape into the interpreter. The error paths for is_png < 0 and is_bmp < 0 stay as they are. The comment should probably be reworded or moved next to the decoders. A test should force an allocation failure inside each decoder's native code and confirm that MemoryError comes back with -1. It should also check that an exception raised by the stream callback surfaces unchanged.